Several lesson test files each define their own private helper that builds a path to a lesson fixture under VOREL_LESSON_FIXTURES. Some of them also repeat the spoken-sentence script. The tests should get fixture paths from one shared helper, so the copies stop drifting and new tests don't add yet another.

In this test file, a local Fixture(name) in the anonymous namespace joins VOREL_LESSON_FIXTURES, a slash and the name. MakingRig uses it twice for pauses44-mono.mp3: once to decode the recording and once to copy it into the temp dir. Other test files hold near-identical copies, some taking const char* and some taking std::string, and the waveform test already calls its copy LessonFixture. I'm dropping the local helper here and calling the shared LessonFixture. That name probably comes in through a common test header, perhaps making/LessonChecks.h, which the waveform test now includes. I still need to confirm this file picks it up through its existing includes, or add the include.

The paths must come out unchanged, so the decode and copy still hit the same mp3. The pauses44-mono comment stays where it is. Nothing should change behaviourally: if the existing making tests still find and decode the fixture, the refactor holds. Formatting shifts slightly because the longer name wraps the member initializer.